In DOCX output, words on justified lines come out with their letters spread apart: the line's stretch lands inside words instead of on the blanks between them. After glyphs are joined into words and the runs are renumbered, each word should still count for the positions of its glyphs, so justified text reads naturally and matches the PDF.

Today updateAllPDFScanIndex walks the runs in paint order, gives each the next counter value, resets pdfScanLength to 1 and adds that length to the counter. UpdateRunTextArrayPDFScanIndex does the same for text order with textScanLength. So once createTextColumSets has joined glyphs into words and renumbers, every word stands for a single position. From the notes there, a word of one position apparently keeps its trailing blank when its paragraph is written, so a justified line's stretch spreads its letters. I want to keep both lengths on that renumbering and advance the counter by each run's length.

Rather than changing the behaviour for everyone, I add a keepLengths parameter that defaults to false to both functions, so other callers still get lengths of 1. createTextColumSets passes true, both in the direct call and in the renumbering callback handed to AssembleColumSets. The text loop now adds textScanLength to index instead of post-incrementing it. A test converts a justified document and checks that no justified word of two or more letters carries w:spacing above 10.